The channel service accepts a chunked request of any length and keeps appending chunks into memory until the client signals the end. A client that sends a huge request makes the service grow without bound. If an allocation then fails, the error escapes the chunk handler and the whole service goes down with it. That takes every other client's channel with it. I want the service to put a fixed ceiling on what it will hold for one request. A request over that ceiling, or one that memory cannot hold, should get a failure answer, and the channel should keep serving afterwards.

Today TakeRequestChunk appends each chunk of up to kMaxChunk bytes from the block's payload onto request_, with no check on the running total. When kEnd arrives, Respond hands the whole string to handler_. TakeWholeRequest fills request_ from a single block, so it is bounded by the mapping size. The chunked path has no bound at all. A std::bad_alloc raised from append leaves the signal handling with nothing to catch it, as far as I can tell. So an oversized request is a way to end the service, not just an error for that one client.

I'll move the append into its own helper. It tracks a requestTooLarge_ flag against a request limit, which I'm adding as 64 MiB in the protocol header next to kMaxChunk. While the total stays within the limit, the helper appends. It also catches bad_alloc around the append, so an allocation failure below the limit is treated the same way. Once either case happens, it clears and shrinks request_ and just keeps answering chunks with kAccepted, discarding their bytes.

I keep acknowledging the chunks rather than cutting the exchange short, because the client's protocol expects a kAccepted for every chunk. The client will also stop sending once it is one byte past the limit, so the extra traffic is tiny. At kEnd, Respond calls a separate Refusal callback instead of the handler. Its default, AnswerOversizedRequest, lives in a new RequestAnswer header, and tests can inject their own. Keeping it as a callable keeps ChannelServer free of document formatting.

The flag has to be reset in three places: on the opener, in TakeWholeRequest, and right after Respond picks its response. Otherwise one refused request would poison the next one. The limit comparison adds the current size to the incoming length and checks with <=, so a request of exactly the limit is still taken.

Tests should check several things. A request one chunk past the limit should get the failure document, and the next ordinary request on the same channel should succeed. A request exactly at the limit should reach the handler. The client side should also stop sending after it has crossed the limit.